When safearchive is installed the usual way, with executables in bin/ and the module under the library folder in a safearchive subfolder, the tools cannot find libsafearchive.so unless $SA_MODULE is set. The module should be found from an installed tree, including one moved as a whole, while the build tree and a module beside the executable keep working. Failing all of those, the system's normal library search should be used.

Today DefaultModulePath takes $SA_MODULE if it is set. Otherwise it works out the executable's folder, tries <dir>/../lib/libsafearchive.so, and if that is not readable it returns <dir>/libsafearchive.so without checking it. An installed module under <libdir>/safearchive is never tried. The last fallback is an absolute path that may not exist, so dlopen never gets a chance to use LD_LIBRARY_PATH or its cache. I'll pull the search into ModulePathFor(exeDir) so it can be tested with any folder instead of the real executable. It checks, in order, the build tree's ../lib/, the executable's own folder, and then exeDir plus an install-relative folder. The first readable candidate wins. If none is readable it returns the bare name, so dlopen's own search applies.

The install-relative folder is the compile-time macro SA_MODULE_RELDIR, defaulting to "../lib/safearchive". The build probably needs to pass the real relative libdir in, which still needs a look. Because the path is relative rather than absolute, a moved tree still works. InstalledModuleFolder exposes that value so a test does not hard-code it. The test should build a prefix/bin, expect the bare name at first, then add the installed module, then one beside the executable, then one in ../lib, and check that each new one takes priority over the last. The header comment on DefaultModulePath needs updating too.